The record book has no history today: an edit, delete, duplicate, import or New cannot be taken back. The Undo and Redo commands are wanted, so that undo restores the records, the current record and the title as they were before a step, and redo puts back what the step left. The history must stay bounded in both step count and memory, because a single step on a full table of 250 trips can be large. Without a limit, a long editing session could hold more and more memory.

Right now appendRecords, replaceRecords, replaceRecord and setField change the table and notify the subscribers, and that is all; nothing records what was there before. The simplest history the code suggests is to snapshot the whole table for every step, since replaceRecords can already put a whole table back. But a full table of ordinary trips is about 200 KB, and a quick edit would then cost as much as New. So each step keeps only the records it touched, captured before and after the operation, and each step carries a name the windows supply for the Undo and Redo captions.

The history needs two bounds: a maximum number of steps and a byte budget. Older steps go past either bound, but the newest step always stays, even when it alone is large. Counting bytes has to include string text that lives outside the slot, not only sizeof(TripRecord). A failed operation must leave no step behind.

Besides the model comparison in the stress test, this file needs a direct test of the bounds. With more edits than the step limit, exactly the limit can be undone, and the field lands on the value from that many edits back. Redoing everything returns to the last edit. Then edits that each carry a text an eighth of the budget should leave the history within the budget and holding exactly as many steps as fit. Undoing all of them should reach the text written just before the oldest kept step, which shows the oldest steps were the ones dropped.